Several places in the generated runtime replace an owned reference in a field or slot by hand: save the old pointer, store the new one, then release the old. These open-coded swaps, plus a couple of tiny helper wrappers, should become one uniform idiom, so the ordering rule is stated once and is easier to review.

In the CyFunction annotations getter and setter, the three-line dance stores the new value before dropping the old one. The order matters because releasing the old object can run arbitrary Python code, such as a finaliser, and that code must never see a dangling field. The same pattern recurs in the code-object table, the string table, the module exec slots and the common-type slots. In the constants and exec code it is wrapped in one-off helpers, __Pyx_StoreEntry and __Pyx_SetSlot. Py_XSETREF does exactly this in one statement and tolerates a null old value. I use it everywhere rather than keeping the one-off helpers, which would just duplicate the C API.

Behaviour must not change. Storing a null result, as with a failed code-object or type fetch, still releases the old value and leaves the slot empty, and the existing null checks run afterwards as before. In the setter, Py_XNewRef(value) keeps the deletion path, where value is null. In the metaclass and function-type inits the slot is a PyTypeObject field and the value is cast to that type, so the macro sees matching types. The removed helpers need no other callers checked beyond what I replace. The existing tests for setting and deleting __annotations__ and for re-running a failed module exec should still pass unchanged.